Part of the option parsing code in this tool does not match the layout that the project's automatic formatter produces. This affects the table of command-line options with their help texts, the list of accepted --frame-fault kinds, and the error call for a bad --frame-fault value. Running the formatter over the file rewrites these lines, so any formatting check flags them and unrelated edits pick up noise. The wanted outcome is that this code matches the formatter's output exactly. The help text, the accepted values and the error messages must stay exactly as they are.

In parseOptions, a local array of Opt records holds each option's name, value name and help text. Each record is registered with QCommandLineParser in a loop. Several help texts are too long for one line and are split into adjacent string literals. Today the continuation lines sit under the opening quote of the first literal, as in the entries for vanish-nth, frame-fault-nth, frame-fault, max-window and baud-pace. The tcp entry is one long line. Further down, the static kinds QStringList for --frame-fault is padded into two columns. The usage call for a bad frame-fault value breaks the argument list of arg after o->frameFault.

None of this is wrong in behaviour. The issue is only that the layout is not what the formatter would produce under the project's style. Going by the shape of the result, that style probably has a column limit near 100 and a preference for breaking after the opening brace of a braced initializer instead of hanging long text past the value name. So when a record does not fit, the formatter puts the help text on its own line, one column past the brace, with each later literal under it. The column padding in kinds is set by the length of the longest item, which here is "other-transaction", and the spacing hand-written today is narrower. For usage, it would rather break just after the opening parenthesis and keep the whole QString::fromLatin1(Text::BadValue).arg(...) expression on one indented line than split inside arg.

I am not going to change the style settings or add exemptions for these lines. The rest of the file is probably already formatted, and a local exemption would only hide the mismatch. The plain fix is to apply the formatter's output to these spots and leave everything else alone. I will also leave the long help strings split where they are now. Joining or re-splitting them would make the change look like a wording edit, and a split at a different point could quietly drop a space.

The key point is that adjacent literals join at compile time, so each help string's bytes depend only on the literal contents, not on where the line breaks fall. I need to check each moved piece keeps its trailing space, such as "(over " before "RTU: no reply).", "request " before "as --frame-fault says.", "long-length, " before "short-length, ", "is " before "always served." and "character, " before "3.5-character gaps)."). Otherwise --help output would change. The kinds list must keep the same seven strings in the same order. Its trailing element stays alone on the last line.

No other code should need to change for this. Other files may have been run through the formatter as well, but that is a separate matter. The number() calls for max-window and baud-pace, with their limits of 1..125 and 50..4000000, stay exactly as they are.

A test should check that the --help text for each option reformatted here is byte-for-byte the same as before. It should also check that each of the seven frame-fault kinds is still accepted, and that a value outside them still goes through usage with the Text::BadValue message naming frame-fault. Running the formatter in check mode over the file should then report nothing to change.